The "no such device" case in the serial-port fault tests names a port in a directory that does not exist. That is not a mistake a real user makes. The case should name a believable device under /dev that is simply absent. The expected "RS232 Setting Error" message and "is not there" wording stay the same.

The data row for "no such device" passes an empty FaultOptions, the user ID "alice", and the port "/nonexistent/ttyUSB9". It expects "RS232 Setting Error ! (path)\npath is not there. " with that path in both places. A user who picks the wrong port would type something like /dev/ttyUSB with a wrong number. A missing parent directory is not that case. Depending on how the port name is resolved, it may also fail for a different reason than a missing device. So I want an ordinary /dev/tty name that will almost certainly not exist. /dev/ttyUSB97 is a high enough number that no test machine should have it. If one ever does, the row fails, which is the only real edge case.

The expected message keeps its exact form, with only the path substituted in both places. I also reflow the row onto fewer lines. Its columns and the other rows stay as they are. Parts of a test in another file are being fenced with Q_OS_UNIX. How this device path behaves on non-Unix builds probably still needs a look.